Metafile pictures whose clipping regions are made of many rectangles play far too slowly, or effectively hang. Files that fill or frame huge regions behave the same way. An EXTSELECTCLIPRGN record that carries no region for a mode other than copy also makes the whole picture fail to play, although Windows just ignores it. Such files come from ordinary programs, so they should play quickly and be clipped as Windows clips them. Regions too large to matter should be skipped rather than stall the player, and a harmless record should not blank the picture.

Today the player's `State` holds a clip as an on flag plus a `QPainterPath` area. `applyClip` hands that path to the painter with `clipTo` before each drawing. `region` builds a path by adding one rectangle per RGNDATA entry, up to `MostPoints`, and `setClip` combines it with the existing clip as outlines. Every operation on that clip is a path boolean, and Qt lays out the clip path for every row it touches. A region of thousands of rectangles, or a clip cut by many small shapes, therefore costs far more than the number of rectangles it holds. FRAMERGN runs a `QPainterPathStroker` over the whole region and intersects the result, which is worse still. There is a second problem: the record check in `play` rejects any record `U_emf_record_safe` dislikes, and an EXTSELECTCLIPRGN with a zero region size in a mode that needs a region is one of them. One such record means `play` returns an empty image.

I want the clip kept the way Windows keeps it: the whole pixels of upright rectangles, as a `QRegion`, banded from the top down. A path is kept only for areas that really are not rectangles, such as a selected path or a rotated rectangle. I am moving this into a shared clip class so the WMF player can use it too. Qt's own region clipping is still slow for many rectangles, so drawing goes through a `clipped` helper. It takes a paint callback and an optional rectangle of the rows the drawing can reach, and it may call the callback once per band. That forces each drawing site into a lambda. `draw` computes a reach from the pen: 2 pixels with no pen or a cosmetic pen, otherwise width times the larger of 2 and the miter limit, plus 2, so joins are not cut off. The text itself gives no rows; its opaque box gives its own. I could keep paths and only cap the counts, but that still leaves the path booleans on every combine, which is the real cost.

In EXTSELECTCLIPRGN I map the rectangles through `m_device` with `mapRect`. This is valid because the device mapping only scales, so the rectangles stay upright. They then go straight into a pixel region. If a region holds more rectangles than the clip's limit, the record changes nothing; I would rather skip it than stall. The rectangle parsing moves into `regionRectangles`, which returns an empty list for damaged data and nothing when the count is over the limit. `region` uses it with a cap of 1 << 18 rectangles for FILLRGN and PAINTRGN.

For FRAMERGN I keep the stroker while the area has at most 5 × 4096 elements. Above that, each rectangle is framed within itself: its box, plus an inner rectangle inset by half the frame width and wound the other way. The result differs slightly where rectangles touch, but it keeps the cost linear.

The non-copy blit writes pixels directly, so when the clip is a region it must walk only that region's rectangles intersected with the covered area. The layer clip path is used only when the clip is a shape. The upright fast path takes its rectangle from the clip object. `m_pictureRect` goes away in favour of `m_image.rect()`.

For the check, `clipWithoutRegion` lets through an EXTSELECTCLIPRGN of at least 16 bytes whose region size is zero. I still need to confirm that `regionRecord` leaves the clip alone for such a record outside copy mode. Tests should cover several cases. A file with that record in AND mode must still play. A clip region of thousands of rectangles must play quickly, with pixels outside it untouched. A region over the limit must leave the clip as it was. A wide pen must not be cut at band edges. FRAMERGN above the threshold must frame each rectangle. A raster-op blit must stay inside a multi-rectangle clip.